Some of the input and window tests pin details that make them fragile. A window geometry test only works if it runs before any window in the process has had a WM_SIZE. The input conversion test asserts exact pixel truncations of floats such as 0.7 and 0.3. The callback and capture behaviour is split across two tests that repeat the same setup.

The suite should keep covering callback order, capture, clips and window geometry. It should not depend on test order or on float rounding quirks, and its comments should be shorter and easier to read.

Right now InputTest has one test for callback order and clearing and a separate one for capture callbacks, and each starts from fresh key state. The conversions test checks toScreenX and toScreenY against hand-worked pixels, such as 0.7 giving 547 and 194 and 0.3 giving 292 and 385. Its comment has to explain that these floats are "a little off, a pixel short". It also checks toNormalizedX and toNormalizedY at four pixels against divisions by 639 and 479. These assertions describe truncation and float representation more than behaviour anyone depends on. I'd rather drop them than keep tuning expected pixels. The toNormalizedHeight check, the clip checks and the cursor-file checks stay, and the test gets a name that says what is left: clips are kept while confinement is off.

For the callbacks, I'll fold the capture sequence into the end of the callback test. That way it runs on the callbacks that are already registered, instead of using a second fixture with none. This changes the starting state, and the expected events have to be reworked carefully. After clearAllKeys and the following WM_KEYDOWN, key 65 is already down. So the capture sequence has to start with WM_KEYUP for key 65 rather than a second keydown. The capture callback only hears presses, so that keyup should add nothing to the line. Then the keydown gives c65 and the right button gives c2.

Once capture is off, the next keydown of 65 must still come out as a repeat, because the table counted silently during capture. Since only the two generic callbacks remain at that point, it appears as *65:2 *65:4. Setting capture again and releasing the key should be silent. After init drops the capture callback, the keydown is a fresh press, +65:2 +65:4, and WM_RBUTTONUP reaches both generic callbacks as -2:2 -2:4. The clip prefix [100,50,740,530] stays at the front. The new expected string is the old callback string followed by c65 c2 *65:2 *65:4 +65:2 +65:4 -2:2 -2:4. That string pins the whole point: the capture callback sees presses while the table keeps counting, and init drops the capture callback.

The file's header comment also gets tightened. It still has to define each event token: +, -, *, :user, s, c, the clip rectangle and []. It also has to keep the reason ClipCursor requests are recorded rather than read back, which is that some Wines report the whole screen after any clip.

The window tests change in the same spirit. GeometryReadsZeroUntilTheFirstSizeThenFollowsTheWindow only works if it runs first, which is a hidden ordering dependency. Its geometry checks move into the popup test instead. After MoveWindow to 30, 40, 400, 300, the position, size, depth and aspect ratio must read back, and the screen getters must agree. The expected depth there is 32, and the style check no longer masks in WS_VISIBLE. I still need to look at how the fixture creates that window to confirm that 32 is the depth it asks for.

After the edits I'll run both suites in any order, including each test alone. That confirms nothing still relies on process-wide window state. It also confirms that the merged callback test's event line matches step by step, especially the silent keyup and the repeat after capture ends.